The index file's free-page list is read from the disk and trusted too far. When the list's head, or a link inside it, names a page that a tree or the directory's header is using, the writer can take that page for new nodes and overwrite live data. The same happens with a page already kept aside for splits. Today only the links are checked, and only for gross faults such as pointing past the end or forming a loop. A list that cannot be right should end where it goes wrong, so that no page in use and no page already on the list is ever handed out.

At present `freeAvailable` starts by pushing `freeHead_` into `freeKnown_` with no check on it beyond what `setFreeHead` did earlier. That check covers the range against `fileEnd_`, the page grid and the lower bound. The list is then walked one link at a time. Each `next` is rejected if it is zero, `kNone`, off the grid, below `2 * kPage`, past `committedEnd_`, in `taken_`, or already in `freeKnown_`. `linkFreed` pushes the old head in the same unchecked way. Nothing asks whether a page named by a link is a node of a tree, or one of the `spare_` pages kept for splits. A damaged file, or one another writer left in an odd state, can therefore get a live page onto our list, and `takeFreePage` will hand it out.

The list is outside input, so the head needs the same test as every link. I'll put that test in one place, `looksFree(off)`. It checks the grid and the bounds against `committedEnd_`, then rejects anything in `taken_`, anything already known on the list, and anything in `spare_`. For a page in `cache_` I trust what the cache says: it must be marked freed and not dirty. Otherwise I read the page from the disk. A free page holds its four-byte link and nothing after it, so every byte past offset 4 has to be zero. A node or a tree header never looks like that, which makes it a cheap way to tell a live page from a free one without walking every tree. A fuller check would collect all reachable pages first, but that costs a full scan on every open that may write. The zero test is local and only runs while the list is being read.

The head gets its own small step, `knowHead`, which both `freeAvailable` and `linkFreed` call. If the head passes the test, it becomes the first known page and `freeKnownAll_` goes false. If it fails, I set `freeHead_` to 0 and mark the list complete. Dropping a bad list leaks those pages, but it never hands out a page twice, and that is the trade I want. In `linkFreed`, `oldHead` is read after `knowHead`, so freshly freed pages get linked onto a head that has been vetted or cleared.

Looking up pages in `freeKnown_` with `std::find` is linear, and `looksFree` now does that lookup on every link. So I'll keep a `freeKnownSet_` beside the list. It has to stay in step everywhere: an insert when a page is pushed, an erase in `takeFreePage`, the bulk insert in `linkFreed`, and a clear in `setFreeHead`. `takeFreePage` removes from the front, so the list becomes a `std::deque` and that removal is `pop_front`. The header needs `<deque>`.

Edge cases: a head of `0xFFFFFFFF` is the documented empty list. A head past the end, or off the grid, should end the list. A link back to itself is caught by the set. A link past the end is caught by the bound check. A page that is in the cache but dirty is in use by this change and must be rejected even though the disk copy may look blank.

For tests I want a file whose free list is spoiled in each of those ways: the empty marker, a head past the end, a head off the grid, a head on the directory's header, a self link, and a link past the end. After a change, a page walk should find no page both in a tree and on the list. The page walker should say which kind of double reach it found. The existing kill-at-any-write test should make sure the change really does take pages off the list and put others on it, adding appends that cause splits if needed.